Loading textures costs noticeable start-up time. Each pixel format's first glGenerateMipmap call makes a software driver compile code, about 50 to 85 ms each. Texture loading should build mip levels without that delay. The levels must stay identical to what the driver produces, texel for texel.

In textureFromFile the texture is bound, the decoded image is uploaded with uploadImage, and then glGenerateMipmap builds the chain. The flake texture loader does the same. On a software driver, that first call per pixel format compiles code at start-up. The fix is to compute the levels on the CPU and upload each one myself. I won't cut mipmapping, since GL_LINEAR_MIPMAP_LINEAR still needs a full chain. In this file, both calls become a single uploadMipmapped call in the texture module. The wrap and filter parameters stay as they are.

The CPU box filter only matches the driver when every level falls on 2×2 blocks. So I take this path only when both sides are powers of two, and fall back to glGenerateMipmap otherwise. A side of 1 has to stay 1 while the other side keeps halving. The rounding order also matters: average the column pairs first, then the rows, rounding halves up. A test should compare every level against glGenerateMipmap's output. It should cover the game's PNGs plus noise images of sizes 1×16, 32×1, 8×8, 12×6 and 5×3, across 1, 3 and 4 channels.